The grid view cuts off column text when a column mixes CJK headers with numbers. For example, "大后比" has more bytes than "2.333333" but is narrower when drawn, so the column comes out too narrow. Each column should be wide enough for its widest text as drawn on screen.

Right now GridView::textWidth takes the longest text in a column by std::string byte size and measures only that one. In UTF-8 a CJK character is three bytes, so "大后比" wins against "2.333333" on byte count even though it draws narrower. The column then gets sized to the wrong text, and the numbers are clipped. Counting characters instead of bytes would fail the same way, since digits and CJK glyphs differ in width. The honest fix is to measure every cell with the view's font metrics and keep the maximum.

Long hit grids repeat the same values many times. I'll cache texts already measured in an unordered_set of string_views that point at the grid's strings, and skip empty cells. A column with nothing in it keeps its width of 0, and the +10 margin stays. The test should build a grid with mixed CJK headers and decimals, and set colWidths smaller than the measured widths. It should then check that each data column is strictly wider than the drawn advance of every cell in it. The vertical header should likewise be wider than its widest label, "号码（分组）".